The record browser's table-driven button test is hard to read and to fix when it fails. Each row spreads the expected result over four separate fields: the values, the cursor, the field text and the enabled-button string. A failing row then produces up to four separate mismatch messages, and none of them shows the whole state side by side. I want each row to give the full outcome as one readable line. A failure should then show the expected and actual browser state in a single comparison. The test must keep checking exactly what it checks today.

Today the Row struct in TEST_F(RecordBrowser, EachButton) holds expectValues as a vector of int, expectCursor as int32_t, and expectText and expectEnabled as strings. After Press, the loop compares each of them with a separate EXPECT_EQ against Values(browser), browser.GetCursor(), dialog.text and dialog.enabled. The table is wide, and a reader has to count braces to tell which number is the cursor. When a row goes wrong, gtest prints the mismatches one by one. The SCOPED_TRACE is repeated on each, but there is no single picture of what the browser ended up as.

I'll fold the four into one string, so the row reads like a snapshot, for example "10 20 33 @0 [10] 3,1 .ND.". The format is: each value followed by a space, then "@" and the cursor, then the field text in brackets, then the enabled string. That order matches how I'd describe the state aloud. The brackets matter because the text can be empty, as in the Insert/Append rows and the refused row with "". Brackets keep an empty field visible, where a bare space would not. They also keep a typed "-5" or "abc" from running into the numbers around it. The enabled string has a space inside it ("3,1 .ND."), but it is last, so that causes no ambiguity.

Another way would be to compare a std::tuple of the four results, the way the ValueUnits tests now group their fields. A tuple does print its elements in gtest, though it would still need four fields in every row. The string form shortens the table and makes each row readable without consulting the struct. I'm keeping `deleted` and `assertion` as separate fields. `deleted` is defaulted to an empty vector, and most rows leave it and `assertion` out. Merging them in would make the common rows longer.

I also need to check the building side. Values(browser) returns ints, so std::to_string gives "10", and the trailing space after each value lines up with the "@" that follows. For the one-record row that types "5" and presses F, that gives "5 @0 [5] 1,1 ....", which matches. The cursor comes from GetCursor(), an int32_t that std::to_string handles. I'm concatenating dialog.text directly, so it has to be a std::string or convertible to one. The row typing still assigns r.typed to it, which suggests a std::string, but I should confirm that compiles.

The checks that stay separate are left alone: BrokenInvariant(browser) still must be empty, browser.deleted must equal r.deleted, the dialog must stay open and attached, and the Asserted check for r.assertion stays as is. Those lines in the loop don't change. The two rows that press a disabled P or N and expect "Cursor > 0" or "Cursor < Count - 1" keep their assertion strings in the same trailing positions.

Finally, I'll transcribe every row mechanically, so each expected string encodes exactly the old values, cursor, text and enabled state. Some rows are easy to slip on. The Insert rows insert the default 7 before the current record. The "CNVP" row pastes 10 over 20. The "X" rows collapse to a single 7. Since coverage must be unchanged, the test should pin down the same twenty-seven rows of behaviour, now each as a single snapshot per row.